With timing enabled, the program prints only one number: how long after start-up the first frame was drawn, plus the time since launch when that is known. When start-up feels slow, that single total gives no clue where the time goes. It could be the initial link and settings work, creating the window and GL context, loading fonts, shapes and the bezel, or drawing the first frame itself. The timing line should split that total into those stages, so that slow start-ups can be diagnosed and improvements to any one stage can be measured.

Today `runProgram` records `started`, calls `startProgram`, then `createCduWindow`. That function reads the settings if the file exists, creates the window and context, sizes the viewport and calls `initGraphics`. The main loop then draws frames. On the first frame, when `options.timing` is set, it prints `msSince(started)` and, if `msSinceLaunch()` returns a non-negative value, the launch figure. The only timestamp is the last one, so the intermediate stages are invisible.

I'll record a cumulative timestamp at each stage boundary instead of measuring durations separately. A small struct in this file holds `link`, `window` and `graphics` milliseconds since start-up. `runProgram` fills `link` right after `startProgram`. `createCduWindow` needs `started` and the struct passed in, so it can stamp `window` after `resizeViewport` and `graphics` after `initGraphics`. I stamp `graphics` before the init result is checked, but on failure the function returns false and `runProgram` returns early, so that value is never printed. The print line then shows the total and the differences: link and settings, window and context, fonts, shapes and bezel, and the remainder as the first frame. Keeping the stamps cumulative means the parts add up to the total exactly and there is no separate clock per stage. The launch suffix and trailing newline stay as they are.

One detail: the settings read happens inside `createCduWindow`, before the window is created, so it falls into the window-and-context interval. The label "link and settings" may be slightly misleading unless `startProgram` also touches settings. That needs a look, and the labels may need adjusting. The only other caller to update is `runProgram`, though any other call sites of `createCduWindow` need checking. For a test, running with timing on should print a line with four stage figures that are non-negative and sum to the first-frame total.